Many test files each build spool jobs by hand. They fill in the SpoolJob fields and write the control and data files themselves, and every copy differs a little in naming, content and padding. The despool test should build its jobs the same shared way as the other tests, so that job fixtures stay consistent and cost less to maintain.

Today DespoolTest::writeJob finds the printer folder under the spool directory. It builds a control file of "Hhost\nProot\n" plus one "ldf…" line per data file, and writes each data file with "data of <name>". It then fills a SpoolJob by hand, with the last data file as dataFile and the given job number, and enqueues it. The other tests now go through a shared JobBuilder, so I want this one to use it too: JobBuilder(printer, number).names(controlFile, dataFiles).writeTo(spoolDir()).

The point of building by hand was that names the control file's rules refuse can still reach the worker. names() has to keep that, taking the given names as they are without checking them. I'll update the comment so it says the names, not the whole job, are set by hand. The file contents will now come from the builder's defaults rather than "data of <name>". I still need to check whether any despool assertion compares those bytes or reads the H/P lines. I also need to confirm that dataFile is still the last entry, and that an empty data file list still works. The existing despool tests should pass unchanged.